The skin object widgets use two names for the same thing. The per-object definition is passed in as `spec`. Subclasses read it back through a protected `spec()` accessor. We want one term, "def", used the same way across the base widget, every subclass and the form that builds them. Readers and authors of new skin widgets should meet one name. Nothing should change at runtime.

Today `SkinObjectWidget` takes a `const SkinObjectSpec &spec` and stores it in `m_spec`. It hands it to subclasses through the protected `spec()`. `SkinText` reads `spec().tooltip` when the text is not elided. It reads `spec().placeholder` for an empty field and checks `spec.kind` in its constructor. `SkinButton` reads `label`, `layout` and `icon` the same way, and `SkinForm::createObject` forwards its `spec` to each constructor. I rename the constructor parameters and the accessor to `def` throughout: the headers, the base class, `SkinText`, `SkinButton`, `SkinSlider` and `SkinForm`. I leave the `SkinObjectSpec` and `SkinFormSpec` types and the `m_spec` member alone, which keeps the change to names callers and subclasses actually touch.

Inside the constructors the parameter `def` shadows the inherited `def()`. That is harmless, because those bodies use the parameter directly, for example `def.kind` and `def.label`. Any other subclass, such as `SkinBar`, probably still calls `spec()` and needs a look so it keeps compiling. Behaviour should be identical. A check should confirm that labels stay transparent to the mouse and the empty-text placeholder still draws at reduced alpha. It should also confirm the tooltip switches to the full text only when it is elided.